The file helpers that open and close stdio files now live under the trelmo namespace, so CLZSS's path-based Encode and Decode no longer resolve their unqualified calls to them. These calls need to build again while keeping the same open-or-return behaviour.

Right now CLZSS::Encode(const char*, const char*) and Decode(const char*, const char*) open the input with "rb" and the output with "wb" through toolkit::openStdioFile. If either handle comes back empty, they return. Otherwise they hand the raw pointers to the FILE-based overloads. The helpers are now nested as trelmo::toolkit, and CLZSS does not appear to sit inside trelmo, so the bare toolkit:: name probably no longer resolves. I'll qualify each call fully. A using-directive or a file-local namespace alias would also work, but full qualification is what CLZW is getting and it doesn't hide where the helper comes from.

Behaviour stays as it is: same modes, same early returns on failure, and the same delegation to the stream overloads. CLZSS never calls closeWrittenFile, unlike CLZW, and I'm leaving that alone. Any other toolkit:: references in the project still need a look. A test should encode a file, decode it, and check the round trip, and it should also confirm that a missing input path returns without creating output.